The feature translation that writes into a GeoPackage or a folder of shapefiles does not close its GDAL datasets in one consistent way. The check that opens an existing output holds the dataset in a plain std::unique_ptr, so it is destroyed with delete and not closed through GDAL. The translated output is passed around as a raw handle and closed by hand in two places, one of them inside a helper. Every dataset on this path should be closed through GDAL by whoever owns it. The behaviour for GeoPackages and shapefiles must not change.

Today PlanDestination opens an existing output in update mode to see whether it is a GeoPackage, and it holds the result in std::unique_ptr<GDALDataset>. That deleter calls delete, not GDALClose. GDAL asks that datasets be closed through GDALClose so that its own teardown runs. Translate returns a raw GDALDatasetH from GDALVectorTranslate. FinishInDatabase takes that handle and closes it at the end. TranslateFeatures closes it itself on the folder path. So ownership of one handle is split across three functions, and a comment has to say "Closes the database" for a reader to know who frees it.

I want one owner. GDAL already provides GDALDatasetUniquePtr, whose deleter calls GDALClose. The other analysis code is moving to the same type, replacing a hand-written DatasetCloser, so using it here keeps the project uniform instead of adding yet another deleter. The plan has three parts. PlanDestination holds its probe in it. Translate wraps the result of GDALVectorTranslate right away and returns it, so the failure branch needs no close of its own. FinishInDatabase takes a plain GDALDataset* it only borrows, and it no longer closes anything. I considered passing the owning pointer into FinishInDatabase by value so it closes as before. A borrowed pointer is simpler, and the caller's scope already decides when to close.

Order matters on both paths. On the folder path the shapefile must be fully written and its files closed before FinishInFolder moves the old one aside and renames the new one. So I reset the pointer explicitly right before that call, with a comment saying why, rather than relying on scope. On the database path the dataset now closes when TranslateFeatures returns, after FinishInDatabase has renamed or dropped layers. That is the same point at which it used to close. A null result still means there is nothing to finish: FinishInDatabase returns early on a null pointer, as it did on a null handle.

The error handling stays the same. Translate still treats a null output or a CE_Failure as an error. It still counts features only on success, now through out.get(). It still returns the dataset even when the error is set, so that the database path can drop the half-written work table. Nothing checks for errors raised by GDALClose itself, on either path, and this change does not alter that.

A test should cover four things. First, translating into an existing GeoPackage leaves only the named table when the file is reopened afterwards, with the work table gone. Second, a failed translation into a GeoPackage leaves the older table intact and no work table behind. Third, translating into a folder replaces the shapefile under its name, which needs the new files closed before the rename. Fourth, an existing output that is not a GeoPackage still gives the "is not a GeoPackage" error.